When saving an item's group fails, for example because the disk is full, the group box should go back to the group that is actually stored. Today this is only checked when the item had no group, and the box then returns to empty. When the item already had a stored group, the box must show that group again, not the one just picked and not "no group". Otherwise the window shows an assignment the database does not hold.

The existing test builds a scene with one group, "Alpha", and an item with no group. It installs an SQLite trigger that aborts every UPDATE on items with 'disk is full', then picks Alpha in the combo. It expects a "Database Error" box and currentIndex -1. That proves the combo falls back to what is stored, but only when what is stored is null. A revert that always clears the combo, or one that keeps the user's choice, could still pass whenever the stored value is null. So the case of an item that already has a group needs its own check. I will probably also look at how the failure path rereads group_id for the row.

To test it I need a second group, "Beta", and the trigger has to go away and come back within one test. I'll wrap the CREATE TRIGGER and DROP TRIGGER in a small local helper instead of repeating the SQL. With the trigger dropped, I pick Alpha so it is really stored. I restore the trigger and pick Beta. The test should then pin down several things: a further box has appeared, with the count reaching 3; its text starts with "The group could not be saved."; the combo's current text is "Alpha"; and the row's group_id column still equals Alpha's id. Checking both the widget and the column keeps the test from accepting a combo that shows Alpha while the database says something else.